Looking up which row fills a given cell is a hot path in the diagnostics registry. Every call pays for an out-of-line search even when the cell sits in the same run as the previous lookup, which is almost always the case. That common case should be cheap, with results unchanged.

Today chi_riempie::di is defined out of line. It rejects negative cells and cells at or beyond nessuna_riga, then searches, using `da` as a hint that it updates. Callers mostly walk cells in order, so the cell nearly always falls in run `tratti_[da]` again, yet each call still crosses a function boundary. I will move the existing body into a private out-of-line helper. di itself becomes an inline check. It applies only when `da + 1 < tratti_.size()`, the cell lies at or after `tratti_[da].da` and before `tratti_[da + 1].da`, and `per_cella_in_uso_` is false. It then returns the run's riga, or nullopt for nessuna_riga, and leaves `da` untouched since the run has not changed. Everything else falls through to the helper, so per-cell mode, negative cells and the last run (which has no next start to bound it) keep their current handling. I prefer this to rewriting the search itself: it is the smallest change that removes the call cost.

A test should compare di against the helper's results for cells in order and in reverse. It should cover run boundaries, a nessuna_riga run, the final run, negative cells, a stale or out-of-range hint, and per-cell mode. It should also check that `da` ends up where the helper would have left it.